When a language file has the same slip on many lines, the checker reports it once per line. A large file with, say, an unclosed quote, an unknown escape, a byte outside the code page or UTF-8 text on every line floods the output with near-identical findings, which buries everything else and makes the report slow to read. Each kind of slip should be listed only up to a fixed number per file. The rest should be summed up in one note that gives how many more there were, of which kind, and the line of the last one, so the author still knows how far the problem goes.

Today readLanguageText walks the message lines and, for each one, may add an LngUnclosed finding, one LngUnknownEscape finding per bad escape, and then calls checkBytes. That function reports a NUL byte only once per file, using the nulSeen flag. It reports at most one LngUndefinedByte per line, since it breaks after the first such byte, and one Utf8Text per message whose text has UTF-8 in it. Apart from the NUL byte, nothing limits the findings across the whole file, so their number grows with the file's line count. That is the cause of the flood.

I want a cap for each kind of slip, not one shared cap. A shared limit would let a noisy kind, such as UTF-8 on every line, hide the first occurrences of a rarer kind, and those are often the more telling ones. So I keep a small per-file record. One map holds how many slips of each kind have been met. A second map holds the line of the last one that went unlisted. A helper counts the slip and answers whether it is still to be listed. It returns true for the first kListedPerKind, set at 100, and after that it records the line and returns false. Dropping the surplus silently would be simpler, but the author would then think a hundred lines were bad when a million are. So after the loop I emit one note per kind that went over the limit, carrying the surplus count, the kind's code from kindInfo, and a span on the last unlisted line.

The NUL rule already lists one per file, so it fits the same record. I replace the bool with the count for LngNulByte, checked with a post-increment against zero. I never set a last line for it, so it never gets a summary note, which keeps its current behaviour of once per file with nothing said about later ones. For undefined bytes, the check goes inside the loop just before the finding is built and breaks when the slip is not listed. Each line therefore still counts at most one such slip, as before. For unclosed quotes, escapes and UTF-8 text, the check guards the existing addFileFinding call.

The new kind needs its entry in the kinds table: a Note with an empty code and the text "and %1 more `%2` findings in this file, not listed, the last on this line". I should still check whether anything else lists or documents every kind and needs the new one. I should also check that each kind being counted has a non-empty code, or the note would quote an empty name. Because the notes come from iterating a std::map keyed by Kind, they follow enum order and come after all the per-line findings. That ordering is deterministic, which matters for test output.

The edge cases sit at the boundary. Exactly 100 slips of a kind must give 100 findings and no note, because lastLine is only set once the count passes the limit. 101 slips must give 100 findings plus a note saying 1 more, pointing at the 101st slip's line. Counts are per file, because the record is local to readLanguageText.

Tests should pin down these cases. The first is a file with more than 100 lines carrying the same slip: it should show the first 100 listed and one note with the right count and last line. The second is a file at exactly 100, which should produce no note. The third mixes two kinds over the limit and checks that each is capped on its own and gets its own note. The fourth is a file with NUL bytes on many lines, which should still yield a single lng-binary finding and no summary.